Request handling reaches into global plug-in state for the host function table, the version string and the pause behaviour, and it writes to std::cout. Tests and the fuzzer must therefore set globals, clear the running flag and swap cout's buffer around every call. Processing a request should take everything it needs from the caller, so each call can be driven in isolation.

Today processRequest only takes the raw bytes. It gets the host table through hostFunctions() to create the return code. Then it dispatches to handleServerNameQuery, handleChannelList, handleControlCommand and handleClientList, and each of those also fetches hostFunctions() itself. The server-name answer hard-codes G19_VERSION. The control moves and kicks sleep on pluginState().running, and output goes to std::cout. That is why the fault sweep and the fuzzer install sim::functionTable() into pluginState(), clear the running flag and redirect cout's rdbuf. I want one context object that carries the host, the version, a pause callable and an output stream. processRequest takes it and passes it to every handler.

Adding parameters one at a time would scatter the signatures, so I prefer a single context. processRequest then no longer needs plugin_state or the host and command headers. It pulls the command constants from a wire header instead. The return code handling stays as it is: the host writes into the buffer and the last byte is forced to a terminator. The plug-in entry point still has to build a real context, and its pause must still end early on a stop. The tests should check that a no-op pause and a captured ostringstream give the same answers, call sequence, output and memory report as before.